A second start of the program should bring an already open launcher to the front. Today it finds that launcher only by its fixed English window caption. Once the launcher's texts follow the chosen language, that caption may differ, and the running launcher would no longer be found.

Today raiseIfOurLauncher reads each top-level window's caption with GetWindowTextA into a 64-byte buffer. It compares the caption with launcherCaption from program_texts.h, then checks that the window's process is not this one and that it runs the same program file. The launcher's texts are moving into per-language resources, so the caption stops being a fixed constant. Matching on it would miss a launcher shown in another language. A translated caption could also be longer than the buffer or fall outside the ANSI code page.

I want a marker that does not depend on language. A window property fits. The launcher sets launcherMark on its dialog, and the enumeration tests it with GetPropW. The process and path checks stay as they are, so a marked window from a different copy of the program is still skipped. The launcher code needs a look to confirm it sets the property when the dialog is created. The include of program_texts.h goes away. A test should show that a launcher open in a non-English language is still brought forward.